The turn-end check that compares the board against a fresh redraw keeps its own private helper for locating where two images differ. Other display tests need the same bounding rectangle for their failure messages. The helper should be shared, so every test reports differences the same way.

Right now this file defines its own differingArea. It walks every pixel of two images, comparing a.pixel and b.pixel, and unions a 1×1 QRect for each mismatch into the bounding area. compareWithFreshRedraw calls it when played differs from fresh, but only for the first mismatch of a run. Meanwhile the shared test-support header, which already holds pixelAt and boardArea, is gaining a differingArea with the same body as an inline function in the testing namespace. If I keep the local copy, the two will drift apart, and the unqualified call could also become ambiguous. So I drop the local definition and call testing::differingArea.

The comment "Called by the turn's end" stays in place above compareWithFreshRedraw. Its old second line described the removed helper, so that line goes with it. Behaviour doesn't change. The helper still iterates over a's dimensions and assumes both images are the same size, as before. The failure message format stays exactly the same, and so do the snapshots saved on the first mismatch. This file needs no new test. The existing game run exercising this path is enough, as long as it still compiles and reports the same rectangle.